The booking rules refuse a booking unless its journey date is exactly the run's computed boarding time at the origin stop, to within two minutes. That is stricter than wanted. Any journey date on the booked run, from its departure to its arrival, should be accepted, in both the SQLite and PostgreSQL rule sets.

Today journeyBreach and nbk_check_journey rebuild the boarding time at the origin. They sum the km of the route elements before st.a1 and divide by a speed (km/travelmins, or 0.83334 as a fallback). They then add (a1 - 1) stop times and require journey_date to match within two minutes. Any date that does not land on that one computed instant is refused. I am replacing the point check with a window. The date must fall between bi.dep_date and the arrival at the last stop. That arrival is travelmins, or km/0.83334, or a full day when the route has neither, plus stops times stoptime, plus two minutes for roundings. A null date or a missing run is still refused, and the error text changes to match.

Both engines must use the same arithmetic. The PostgreSQL function no longer needs the km-before-origin subquery. It does need ro.stops. For the tests, a B-to-D booking dated at A's time now falls inside the window, so "a journey from the wrong stop's time" is no longer a breach and that case goes. "A journey the run does not make" probably still falls outside the window and should still be refused with 20007.